The single-run tool and the batch tool each carry their own copy of the rule that sizes rectified outputs from the left image size and the scale factor. The two copies can drift apart. Both tools should size outputs by one shared rule so they always agree on valid scales and sizes.

Today the run-preparation code declares and defines output_size_for with a MAX_OUTPUT_PIXELS constant of 2^30. The batch code has batch_output_size, which is the same logic with the literal 1073741824.0 written inline. Both reject a scale that is not a positive finite number. Both truncate each side toward zero. Both return nothing below 1 x 1 or above the pixel limit. That is the same rule written twice, and a fix to one copy can easily miss the other.

Sizing the outputs is part of the rectification geometry, so I am moving output_size_for and the constant into the rectification header and its source. Both tools already depend on that module. The alternative is to have batch code include the run-preparation header, but that would couple two tools that should stay separate. The rectification header now needs <optional>. The source file probably already has <cmath> for std::trunc and std::isfinite, but I still need to check. I am deleting batch_output_size and switching make_pair_rectifier over to the shared function. I also need to look for any tests or other callers that still use the old name. Tests should cover zero, negative, NaN and infinite scales. They should check truncation of fractional sides and a result that rounds down to zero. Finally, they should check the 2^30 boundary, both exactly at the limit and just past it.